After a crash, the host empties the day's report folder of every regular file that is not a ".zip". That also deletes logs of other, earlier runs and the live log of a converter that is still writing. Only the crashed run's own files should be cleared once its archive holds them: its dump, the summary and its process's logs. Everything else in the folder stays.

Today KeepOnlyZipFiles takes a folder, resolves it inside the report root and opens it by descriptor. It then reads every entry and unlinks any regular file whose lowercased name lacks ".zip". The folder is shared for the whole day, so a crash in one run wipes the logs of others, including a converter's log still being written. I want to remove only what belongs to the crashed run. For that the host needs the dump path, not just the folder, and a way to tie logs to the crashed process.

The signal handler will write "pid N" as the dump's first line. The report helper can then name the run's files through something like BASDbgReport::CrashedRunFiles(dirFd, dumpName). I add "Crash.json" only when that list is non-empty, and I lift the name into a shared constant so the summary writer and the cleanup agree. The root check, the O_NOFOLLOW descriptor and the regular-file-only unlink stay as they are, so a link named like the run's log survives along with its target. A path without a slash does nothing. The test should plant a dump with pid 4242, that run's log, another run's log, a converter log, an earlier zip, a folder and a link. It should check the exact set left afterwards, and that paths through links or outside the root are refused.